The job pool's shared state is guarded by a plain std::mutex. Which fields it protects, and which methods must or must not hold it, is told only by comments such as "with mutex_ held". The compiler cannot check any of it. A task queue, idle and running counters, and a stop flag shared across threads are easy to touch unlocked by mistake. I want the pool's locking contract stated so that clang's thread-safety analysis enforces it, matching the other threaded classes in the project. Behaviour should not change.

Today Pool holds a mutable std::mutex with two std::condition_variable members. tasks_, threads_, idle_, running_ and stopping_ are all guarded only by convention, and startThread's requirement is a trailing comment. Other threaded classes are moving to the project's annotated mutex in base/Mutex.h. These include the null audio stream, the render thread's program and quit flag, and the pilot state. So I switch mutex_ to quar::Mutex and mark each shared field QUAR_GUARDED_BY(mutex_). startThread gets QUAR_REQUIRES(mutex_). start, waitForDone, threadCount and work get QUAR_EXCLUDES(mutex_), since each takes the lock itself.

The annotated lock is not a std::unique_lock<std::mutex>, so the plain condition variables cannot wait on it. I change wake_ and done_ to std::condition_variable_any. I also avoid the predicate overloads of wait and wait_for. A lambda reading guarded fields is analysed as a separate function that does not hold the lock, so the analysis would flag it. Instead I write explicit while loops in the source file. In waitForDone I compute a steady_clock deadline before locking and loop on wait_until. On timeout it returns whether the pool is idle right then. A negative timeout waits with no deadline. The constructor and destructor bodies lock with quar::MutexLock. The final lock in the destructor still orders the threads' work before the members go.

Tests should pin down that waitForDone with 0 or a short timeout returns false while a task blocks and true once it ends. With -1 it should wait until the pool is idle. threadCount should still stay within maxThreads. A clang build with the analysis enabled should report no warnings in the pool.